Running or removing on a large text still reads the whole text on the UI thread before the work goes to another thread. With big documents the window therefore stalls at the start of the run. The text should be made away from the window as well, and it must stay correct after edits made since the text was set. A run that changes nothing should leave no Undo step.

Today runNow calls areaText() on the UI thread. It checks worthBuildingAway on that string and only then hands the string to convertAway, which passes it into changeAway. So the costly step of reading a large document is not moved off the thread. I will make changeAway take no string. It asks the area for a maker of its text, area.textLater(), which reads now only what is not already known from the last read text plus the changes since. work then receives the text on the other thread. The size check moves to the document itself, so runNow avoids reading the text at all for large cases. work returns whether its result differs from before, so a no-op run can skip the Undo step.

The header comments and signatures of convertAway and changeAway must match. The removal path probably calls changeAway too and needs the same shape. Tests should cover a text typed into after setText, for both a run and a removal. They should also cover one edited in more places than TextChanges::kMostChanges keeps, where textLater has to fall back to reading the shown text.